A chat line or name line sent to the other machine can be any length. The other side keeps only a capped amount of each text, so a long line gets cut on arrival. Meanwhile the sender's own chat line still shows the full text it typed. Outgoing chat and name lines should never go past the cap, and the sender's chat line should show exactly what was sent.

Today `RaceModel::talk` puts the typed text into `view.ownChat` unchanged and passes it to `sendMsg`. `sendMsg` forwards any text-carrying code's text as it is. The receiving decoder keeps only the first `kTextCap` characters, so a long line differs between the two screens. I will cap in `sendMsg` using `capText`, which covers both chat and the "1P : "/"2P : " name lines. `talk` will also store `capText(chatText)` as `ownChat` and send that, so the shown and sent text are the same string. Putting the cap in the one sending path is better than capping at each caller, because the name-line callers build their string by adding a prefix and would each need to remember to cap.

The cap counts characters, not UTF-16 units. A test should mix a surrogate-pair emoji with a CJK character and check that 300 of them become 256 characters, which is 384 units. It should also check that `ownChat` equals the sent text. For name lines, a 400-character name should show that the guest's line sent on connect and the host's answer line after receiving the guest's line are both cut to `kTextCap`. Comparing with `.left(kTextCap)` is correct there because the text is ASCII. The tests will sit in the net model test file next to the existing talk test.